Computing the msgKey for every send and receive packet allocates temporary buffers for the verify string, its ciphertext and the Base64 text. This is a per-packet hot path, so those allocations should go. Encrypted output and msgKey values must stay byte-for-byte the same.

Today `encryptBytes` resets the IV on `m_encryptCtx` and encrypts into a 512-byte stack buffer, or a heap `QByteArray` for larger input. It then Base64-encodes into a new `QByteArray`. The msgKey path probably builds its own strings each time on top of this. I want the AES-CBC-plus-Base64 step in one private helper, `sealToBase64`, which writes into a reused `m_sealed` string and returns false when there is no session. `encryptBytes` then becomes a thin wrapper that copies `m_sealed` into its result, so its `nullopt` before `setSession` is preserved. Separate `buildSendVerify` and `buildRecvVerify` helpers fill `m_verify` from a `SendPacket` or `RecvPacket` plus the encrypted payload. `msgKeyOfVerify` then writes the digest as 32 hex digits into a caller's fixed array, using a small hex routine instead of a `QString` conversion.

These member buffers keep the capacity of the largest packet seen. They also make concurrent use of one manager unsafe, although the shared cipher contexts probably already rule that out; this still needs a look. Decryption can likewise decode Base64 straight into the output and decrypt in place, because CBC plaintext is never longer than the ciphertext. Tests should check that the encryption output and msgKey for both packet kinds match the current values. They should also check that inputs past the old 512-byte boundary work and that both paths fail cleanly before a session exists.